Keyboard use of the app has no test coverage. Tabbing into lists, the visible focus ring, and keeping focus in place when views rebuild can all regress without anyone noticing. The wanted outcome is a keyboard test class that runs with the app's other UI test classes.

The test runner's main sets up temporary settings and hands runTestClasses a fixed list of factories: config, sign-in, sidebar, router, shell, gallery and hostile-text. A class runs only when its factory is declared here and included in that list. The keyboard work elsewhere needs tests of its own. That work includes a focus ring that shows only after a non-modifier key press, a pass-through filter that moves the current index to the first enabled row without selecting it, and rebuild memory that follows record keys. Registering the new class next to the others seems better than a separate executable, because the shared settings setup and the way a test class is picked from the command line then apply to it as well.

I declare a makeKeyboardTest factory and add it to the end of the list. The class itself goes in its own source file, which also needs to be added to the test target in the build, and that still needs a look. The tests should check several things. Focusing a list with no current row should land on the first enabled row and select nothing. The ring should appear after a key press and go away after a mouse press. Focus should stay on the same record when a view is rebuilt.